The chart window is hard to find one's way in. You can only drag to pan and turn the wheel to zoom, and the wheel zooms without keeping the point under the cursor fixed. The keyboard does nothing. There is no scale readout, no way to go to a position, no range and bearing, and no list of loaded cells. The start-up load does not bring the loaded charts into view. The file dialogs forget the last folder, and display choices are not kept.

Wanted: wheel zoom about the cursor, arrow and +/- keys, a scale in the status bar, a go-to dialog, range and bearing, a cell list that also shows load failures, a custom safety contour, a world base map toggle, restore defaults, and remembered folders and settings. Together these make the display usable for navigation.

Today the window header declares a wheel handler and mouse handlers but no key handler. The cursor readout is a single `showPosition(pixel)` that writes the latitude and longitude of a window pixel. The status bar is a bare QStatusBar made in the constructor, with nothing permanent in it. In the source, `kStartScale` is a literal that the comment calls "also the largest scale the wheel reaches", and there is a separate `kSmallestZoomInScale` of 1000. The view limits therefore live only in this window. I want them to come from the view-fitting code as `kMinimumViewScale` and `kMaximumViewScale`, so that go-to, keys and wheel all clamp the same way.

I will route every view change through one place, `viewChanged`. It syncs the viewport from the window size the way setupPainter does at repaint, updates the origin, sets the scale label, refreshes the position box and repaints. Without this, each entry point (wheel, keys, go-to, cell list, fit) would forget one of those steps. Zooming about the cursor means taking the chart point under the anchor pixel before and after the scale change and shifting the centre by the difference. That is only correct if the viewport is current, which is why `syncViewport` runs first. The zoom functions return false when clamping leaves the scale unchanged. Then the user flag is not set and nothing repaints. Keys zoom about the centre. The arrows pan by a quarter of the viewport, with +dx meaning east and +dy meaning north.

The position box changes meaning. Once the cursor has been over the window it tracks the chart point under the remembered cursor, and that point moves with every pan or zoom even if the mouse doesn't. Before that it shows the view centre. This needs `cursor_` and `cursorSeen_` in place of the old per-pixel call.

For the start-up load I want the view refitted to all loaded cells as each cell arrives, but only until the user touches the view. So `startLoading` sets `fitWhileLoading_`, every user move sets `viewMovedByUser_`, and a new queued slot `cellsChanged` refits while the flag allows. `loadingstop` gains a separate warnings argument. Failures go to the cell list as well as to the status bar and log, while warnings only get logged. The argument defaults to empty, so existing queued callers keep working.

The dialogs stay injectable through `UserDialogs` so tests can script them. `openCellFile` and `chooseDirectory` take a starting folder, and I will keep `cellFolder_` and `importFolder_` for that. I am adding `goTo` and `customSafetyContour` (0.1 to 500 m). `information` becomes a plain one-button notice, because it never asked anything. Display choices get saved through QSettings and restored at start. `restoreDefaults` puts back the window's start values, and `syncCheckMarks` keeps the checkable actions honest afterwards. New actions for go to, measure, world base map and defaults need matching slots. The cell list panel and a range and bearing tool become members, and the load task and other callers need a look for the new signature.

Tests should pin down several things. After a start-up load the view equals `fitViewToCells` over the snapshot, and `viewMovedByUser` stays false. A wheel step keeps the chart point under the cursor fixed. Zoom stops at both limits and returns false there. A key pan moves by a quarter in the right direction. The scale label reads like "比例尺 1:25,000". Go-to clamps its scale. The lat/lon labels follow the cursor after a zoom.